When a font changes, the HTML page buffer works out its boldness and its kind of type (serif, sans, mono, condensed) separately. Each of these lookups may read the same embedded font program and descriptor, which is wasted work on large documents. I want both facts derived from a single read, cached once per font object.

Right now fontIndexFor keeps two separate caches. One is the fontTraits map in the buffer, keyed by object number and generation, filled by TraitsFromDescriptor(*font, xref). The other is an HtmlFontClasses member, fontClasses, with its own map, used through ClassOf(font, xref). Both fetch the font dictionary, follow DescendantFonts to the FontDescriptor, and may load the embedded program. So a new font costs two fetches of the descriptor and possibly two reads of a program that can be larger than the descriptor. My plan is to read an EmbeddedFont once, hand it to both TraitsFromDescriptor and FontClassOf, and store the two results together in one map of a small FontFacts struct, filled by FactsOf.

This also removes the class-level cache in HtmlFontClasses and changes the signatures of TraitsFromDescriptor, FontClassFromProgram and FontClassFromDescriptor to take the embedded program or font. Callers and tests of those need updating. Fonts without an ID, or with a negative object number, still get a fresh FactsOf each time and are not cached. With no font at all, FontFacts is default-built. I need to check that this matches what ClassOf returned for a null font, and it needs a look. Tests should check that the bold, italic, kind and condensed values are unchanged for TrueType, Type 1, CID and unembedded fonts.